The child view's save and open dialogs should always start in the scenes folder, c:\Pelloq\Dravik, not in whatever the current directory is. The client window should also never erase its background, whatever its erase flag says, so repaints don't flicker.

The file dialog requests already carry a file name of "*.map", an empty filter, and the hide-read-only and overwrite-prompt flags. They don't pin an initial directory, so the dialog probably opens wherever the process's current directory happens to be. That can drift from the scenes folder as the user moves around. I want every save and open request to name "c:\\Pelloq\\Dravik" as its initialDirectory, and the request record needs that field if it doesn't have it yet. Fixing the path in the request is sturdier than changing the current directory before showing the dialog, because that would leak state into the rest of the app.

Separately, the client's OnEraseBkgnd should report the background as handled no matter what the erase flag is. As it stands, the flag probably lets a real erase through sometimes. The test should set the flag to true and then to false, and expect true both times. It should also check the directory on each request, for both save and open, including very long chosen paths.